When the profile-photo conversion fails while writing its batched updates to qor_pessoa, the error gives no way to tell which desktop person caused it, or even whether the failure came from the folder updates or the photo updates. Failures need to point at the source desktop person and at which of the two update batches broke, so that whoever runs the conversion can find and fix the bad record without guessing. Other converters are getting the same kind of per-row context.

Right now TPessoasFoto::Converter walks the fotos dataset and fills two array-DML statements. pasta_update gets a row whenever a person has no folder yet, and foto_update gets a row for each imported photo. At the end, both are sent in one call to TDataSetUtils::ExecutarArrayDML with the list {pasta_update, foto_update}. A failure there probably only reports that the batch failed. No row knows which source record it came from, and the call is not tagged with which statement it was.

I'll read id_pessoa from fotos alongside the existing sem_foto field. After each IncArraySize, I'll attach row help with SetRowHelp: "folder of desktop person N" for folder rows and "photo of desktop person N" for photo rows. That matches what domicilio and profissional now do. I'll also split the final execution into two ExecutarArrayDML calls, each with a label: "Fotos de perfil: pastas das pessoas (qor_pessoa)" and "Fotos de perfil: fotos das pessoas (qor_pessoa)". They are chained with || so the folder batch still runs first, and the function still returns "" on the first failure. I need to check that ExecutarArrayDML has an overload taking a dataset and a label, and whether the list form stays in use elsewhere. fmt/format.h probably needs including here as it is in domicilio.

The row help has to be set on the index that IncArraySize returns, so messages line up with the failing row. id_pessoa is read while fotos is on the current record, so the folder row and the photo row for a person carry the same desktop id. Photos skipped because ImportarArquivo fails never get a row, so they need no help. A test should force a bad row in each batch and check that the error names the right label and desktop person id.